When the output is stopped while note changes are still waiting for the device to have room, those stale changes survive the close and get played once the output opens again. A note that was silenced while closed can come back to life. Reopening should start from the window's voices as they stand at that moment, with nothing left over from before the close. Separately, the no-device fallback should keep working when the device reports its timing but gives no period.

The short-queue path can accept changes faster than the device takes them, so some changes wait for room. Stopping drains the short queue, and notes struck while closed already sound on reopen. However, the changes still waiting behind a full device seem to be kept across the close and replayed afterwards, probably from wherever the backlog is held. To reproduce it I flood the window with 4999 ResetSound calls and then NoteEvent(57, 127), so the note lands behind more changes than the device takes at once. I click IDC_STOP, confirm the wave is closed, call ResetSound while closed, then reopen with IDOK. After three completions the last block should be silent. Today it probably carries note 57. I prefer to drop the waiting changes when the output closes rather than replay them first and then apply the newer voice state. Replaying would briefly sound notes the user has already silenced, and the voices already describe everything that matters. I still need to check whether other code reads that backlog during a close.

The clearing also runs on the path where no rendering device opens and the window renders the short queue itself. That path should not assume that known device timing brings a usable period with it. I pin this by making the window-rendering test report timing {44100, 128, 0}, so timing is known but no period bounds the wait, and by checking that it still renders and reports as before. I will also look for any place that derives a wait or a bound from that period.